The node dialog takes any signal name. A name that clashes with a symbol of the device header or with a label of the source writer goes through, and only the assembler trips over the duplicate later. The dialog should refuse such a name straight away, with message 14, and stay open so it can be corrected.

Right now TDlgKnoten::accept cuts Edit1's text to MaxNetNameLength and hands it to node_.SetSignalName without any check. The pin dialog and CheckSourceName are getting the new IsNetName test in the shared element-names module, so the node dialog should use the same test. A node carries a single bit, so I pass width 1. That way only the base register name is checked, and no further byte names like "_1" come into it. Port names, numbers and malformed names pass through as they did before, since other checks handle those.

When the name is refused, RefuseInput now takes the refused text as well. The node has no name of its own, so I label it with Label5's text, which is the number the dialog shows, and then return without closing. A test should show that a header-symbol name keeps the dialog open and shows message 14 with the node number and the name. A special register, a port bit and a plain new variable name should still be accepted.